Backups of very large files now need to be made without freezing the window. Once that happens, anything that reads a file's backup must not see a copy that is still being written. In this file that means offering the backup instead of a damaged or missing document. Otherwise the user could be told the backup is missing, or handed a half-written one.

Today backupInsteadOf asks the user whether to open the backup. If they answer yes, it takes modMain::BackupPathFor(keyOf(node)), checks modMain::FileExists on it, and either returns the path or says "Backup for this file is missing or invalid". Once BackupDocument copies files of 32 MiB or more on a background thread, that existence check can run before the copy is in place. The user would then get the "missing" message even though a backup is on its way.

The fix is to call BackgroundCopies::WaitForAll() right after working out the path and before FileExists, the same way the other readers of backups do: BackupDiffers, findBase, ReOpenOriginal and ClearBackups. Waiting only after the user has said yes keeps the prompt from stalling. I could try to wait for one path only, but the shared call is simpler and matches the rest. I also move the frmMain include into sorted order. A test should start a background copy and check that choosing the backup returns its path rather than the error.